When a program sets a list's selected row, the Qt list reports that change back as if the user had picked the row, which sends a spurious selection event. Program-set selection should only show the row, highlighted and scrolled into view, without echoing it back as user input.

Today `GuiWindow::applyControl` reads `prop::Selected` for a list and calls `setCurrentIndex` with `ClearAndSelect | Rows` and `scrollTo` when the 1-based row lies in `1..rowCount()`. Otherwise it calls `clearSelection`. The `setCurrentIndex` and `clearSelection` calls each fire the selection model's signals. Whatever is connected to them probably treats them as the user's choice, so every update the program makes comes back as a user event. The fix is to hold a `QSignalBlocker` on the selection model while setting it. I am not adding a flag in the handler to tell the two sources apart, because blocking keeps all program-set changes quiet at their source.

Blocking has a cost. The view learns of selection changes only through those signals, so it would not repaint. I therefore call `viewport()->update()` afterwards, in both the select and the clear branch. I am moving this into a helper in widgets.cpp, declared in the header (which now needs `QTableView`), and `applyControl` will call it. A test should check four things. Setting `Selected` from the program raises no user-selection event. The row shows as highlighted and is scrolled to. Rows 0 and `rowCount()+1` clear the selection. The row stays 1-based.